The item-management dialog, like several other forms, exposes its child widgets (the project grid, the default on/off buttons, the open button, the exit button) as public members. Its tests reach straight into those members. That ties the tests to the class layout, and the widgets cannot be made private or reorganised without breaking every test that touches them. I want these tests to reach the dialog's controls without depending on its public members, so the form classes can hide their internals. The tests must still check exactly the same behaviour and captions as today.

Right now the tests for TFitemmana read dialog->cgpsn to find and select a project row and to read back column 4 after a click. They click dialog->btndefy, btndefn and btnopenitem directly, and close the dialog through Fitemmana->BitBtn3 in whenShown. The caption test reads dialog.btnopenitem->text(), and the delete test counts dialog.cgpsn's model rows. Every one of these is a dereference of a public pointer member. As long as the tests do that, the dialog has to keep those members public with exactly those names and types.

The need comes from the forms' interfaces. The same push is happening across the test suite. The users test stops touching d->cguser and d->btnok. The prizes test moves from form->qy, form->cicbmd, form->cgdtv and form->gridProxy() to accessor-style lookups and a pasteHint() method. TListForm itself is being restructured. Once the widgets stop being part of the public surface, this file would no longer compile unless it finds the controls some other way.

I'll look each control up by its object name and type with named<T>(parent, "name"). The cgpsn grid comes back as a QTableView, and the buttons come back as QPushButtons. The code suggests another route: keep a few public getters on TFitemmana for the grid and buttons. That only swaps one public surface for another, and it would need a getter per control that the tests happen to use. The object names are already how the rest of the application identifies these widgets; captions are keyed per form, as HasFormCaptions("Fitemmana") suggests. So a name lookup tests the dialog through the identity it really carries at runtime. The cost is that a renamed objectName now shows up only when the test runs, not at compile time. I need to check how named behaves when nothing matches. A clear test failure is much better than a null dereference inside a whenShown callback, which would take the whole run down.

Some details need care. In select, the grid is looked up inside the row-search loop and again to set the current index. That is repeated work, but harmless for a dialog this size, and it keeps each use self-evident. The lookup has to find the QTableView itself and not some inner viewport or proxy, because I call model() and currentIndex() on it. The exit click in whenShown only runs when Fitemmana is non-null and still visible. The btnopenitem path may already have closed or replaced the dialog, so that guard has to stay. The delete test builds the dialog on the stack, so the lookup takes &dialog there, not a pointer variable.

Beyond this file, every form these tests touch must set an objectName on the widgets the tests look up: "cgpsn", "btndefy", "btndefn", "btnopenitem" and "BitBtn3". I need to confirm those names match what the form builds. The sibling tests for users and prizes need the same treatment, and so do any shared helpers that still take typed dialog members.

The tests should keep pinning the same outcomes. Selecting 2024002 and pressing the default-on button shows "Y" in column 4. Pressing default-off leaves it empty. Opening a project while another is open asks message 0031 with the key. Answering No keeps itemfile at 2024001. After deleting, the grid holds exactly one row. The open button's caption reads 打開(&X). If all of these still pass through name lookups alone, the dialog's members can go private safely.